ReplacementFile hands raw POSIX details to its callers. Its getIdentity reports a device and inode through two out-parameters. The predicate given to commitUnlessTaken receives a whole struct stat of the entry already at the target name. Every caller therefore has to know about stat fields, mode bits and dev_t/ino_t to decide whether a file is its own or whether an entry may be replaced. The wanted outcome is that callers work with the project's own file identity for both the new file and the entry in the way, and no longer handle stat structures.

Today open() calls fstat on the freshly created descriptor and keeps st_dev and st_ino in FDevice and FInode. getIdentity copies those two fields out. putUnlessTaken calls FFolder.statAt on the target name and checks S_ISREG on the mode. Only then does it offer the raw struct stat to mayReplace, and a true answer leads to a plain renameAt. Otherwise it falls back to renameAt with RENAME_NOREPLACE. So the decision "is this a regular file, and is it one I may overwrite" is split between this class's S_ISREG test and a caller lambda that digs into stat fields.

I'm replacing both sides with a FileIdentity value. open() gets it from identifyOpen(descriptor) and treats an unknown identity as failure, still taking errno and closing the descriptor. putUnlessTaken gets the entry's identity from FFolder.identifyAt and tests its regular flag instead of S_ISREG. The single member FIdentity replaces the two fields, and getIdentity returns it whole. I could have kept stat internally and only converted at the boundary. But the folder and open-file helpers that produce FileIdentity directly keep identity logic in one place, and give callers the same type whether they ask about the new file or the entry in the way. The header's declarations and comments follow. The race comment in putUnlessTaken gets reworded for a look followed by a rename.

Other code still needs a look. Every caller of getIdentity and every mayReplace lambda must move to FileIdentity. Comparisons of the committed file's identity against a later look must still line up. Tests should pin down several cases: getIdentity failing before open; the identity after commit matching what identifyAt reports for the target name; a non-regular entry at the target never reaching mayReplace; and a rejected entry yielding EEXIST and staying as it is.